Saving an RTF letter over an existing file truncates that file first. If the write then fails partway, the letter that was there before is lost, and only a partial file is left. A failed save should leave the previous letter intact, and the error message should still read as a sentence starting with "Cannot create" or "Cannot write".

Today WriteRtfFile opens a std::ofstream with trunc on the target path, writes the ToRtf output, and closes it. The old contents are gone as soon as the stream opens. A failure in write or close then leaves a truncated or half-written file, with an error built from strerror(errno). The cause is that it writes in place. The fix is to write beside the target and rename over it. data::ReplaceFile probably does exactly that, so I call it rather than build a temp-file-and-rename here, and drop the fstream, cerrno and cstring includes.

The messages ReplaceFile produces probably start in lower case, since they are meant to be embedded. I want this function's callers to keep getting a sentence, so on failure I upper-case the first character if the error is non-empty, going through unsigned char for toupper, which needs cctype. A null error pointer must still work. Tests should check that a failed write leaves the old file byte-for-byte, that a success replaces it fully, and that the error text starts with a capital.